The type "a file's rows" is spelled out as std::vector<Row> all through the code: in the paper figure drawing, the figure writers, the mean curve computation, the grid sweep helpers, file reading, the form and the tests. Signatures that take a list of files' rows become std::vector<std::vector<Row>>. This makes them long and wrap awkwardly, and it hides the fact that every one of these uses means the same thing. I want one short name for a file's rows used everywhere, with behaviour left exactly as it is.

Right now the paper figure code takes `const std::vector<std::vector<Row>> &inputs` in drawPaperFigure and in the two template helpers, forEachDataPoint and forEachLineSample. Its loops name each element `const std::vector<Row> &rows`. The same spelling repeats in writePaperFigure, slotRows, addCurveOnSpan, computeMeanCurve, sweepGrid, valueAt, sweepValues, searchOrder, addCurveToGrid, addInputFile, the CurveRead and Added structs, the tests and Form1::addFileFrom. Every one of these means the same thing: one file's rows, with entry 0 unused, as the header comment on drawPaperFigure says. Nothing is wrong in behaviour. The type simply carries no name, so the meaning has to be inferred each time, and the nested vector pushes parameter lists onto extra lines.

I'll use `Rows`, an alias for std::vector<Row>, next to Row itself. A distinct wrapper type would force changes at every `.size()`, indexing and `&(*kept)[i]` site, and it would break the pointer juggling in slotRows. An alias keeps every call site, iterator and template deduction identical. It also means the change cannot alter overloads or ABI in any way that matters here. RowsBySlot probably already indexes into something shaped like Rows, and it deserves a look to make sure it reads consistently with the new name.

The edits are mechanical. In this file I change the three signatures and the three range-for element types to the new spelling, and I rewrap the parameter lists of forEachDataPoint and forEachLineSample now that they are shorter. The matching declarations in the paper figure header and the figure writer header must change in step with their definitions. Declaration and definition would still agree, since the alias names the same type, but mixing the two spellings defeats the point. The declaration of addCurveToGrid also collapses to one line. I'll grep for any remaining `std::vector<Row>` to catch stragglers.

No new behaviour needs testing. The existing tests for the mean curve, the session, bad inputs and writing the mean curve spell their local rows as std::vector<Row>, so switching them to the alias checks that it is interchangeable. A full build plus the existing suite, including any figure output comparisons, is the right check. Identical figure output confirms that nothing in the drawing path moved.